The test suite has grown repetitive: several tables check the same behaviour that neighbouring or end-to-end tests already cover, which slows reading and maintenance. Trim these overlapping cases so each behaviour is pinned once, without losing coverage of anything users rely on.

In the TormelOptions test that turns task words and parameter options into parameters, one entry builds a whole design command line. It checks that two events files join with a newline, that --tr, --volumes and --hrf pass through, that --derivatives becomes "1", that --slice-time-ref=0.5 maps to sliceref, and that --conditions passes through. The design end-to-end tests already drive those options through the real binary and read the resulting error messages, so this parse-level case probably adds little. I am dropping it rather than shrinking it, since a partial design case would still overlap those tests.

Before removing it, I need to check that --derivatives, --conditions, the sliceref name and the newline join of several events files are still exercised somewhere. If any is only checked here, it needs a home elsewhere. The remaining cases in the table, such as convert with --confounds, stay as they are.